The source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence at the top. Long statements in the tests are wrapped unevenly, and they should be laid out consistently so later edits stay small.

This test file starts straight with its includes and carries no licence tag. I want a GPL-3.0-or-later SPDX identifier as its first line, and the same in the other sources, so the licence is visible per file and tools can read it. In this file the one other spot is the EXPECT_EQ in SpecialFilesAreRefusedInABoxAndChangeNothing. It breaks the expected message vector in the middle of a string concatenation, which reads badly. Putting prompter.Messages() on its own line and the whole vector initializer on the next keeps the concatenation in one piece.

The wrap is only layout. The expected text stays "Cannot read " + path + ": " + reason + ", not a regular file". The FIFO/device reason and the streamed item are untouched, so the assertion checks exactly what it did before. Other files get the same treatment: some over-long lines get wrapped and some short ones get joined. No behaviour changes, so no new test is needed. The existing suite should simply still pass.